The header tells hosts to provide a packet area of 32767 bytes, even though the library's own receiver never hands over more than 10240 bytes. That means a host calling recvData and then passing the same buffer to a reader has to allocate a larger area it has no use for. The spot-price record limit is likewise worked out from the oversized capacity. The packet capacity should equal what the receiver delivers, so that the buffer recvData fills is exactly the packet area every reader accepts. The header's stated limits should match that.

At present TICKORA_PACKET_CAPACITY is 32767, and the comment says the walk reads no byte at or beyond that offset and that GetBuySell's trace file shows at most that many bytes. Further down, next to recvData, TICKORA_RECEIVE_BUFFER_BYTES is 10240, and the note there tells a host that wants to pass its receive buffer to a reader to make it TICKORA_PACKET_CAPACITY bytes instead. So the two sizes disagree. A datagram can never exceed 10240 bytes, yet every reader is documented as needing about three times that much readable memory. The cause is simply that the capacity was chosen separately from the receive size.

My fix is to define the capacity in terms of the receive buffer. I move TICKORA_RECEIVE_BUFFER_BYTES up into the capacities section and set TICKORA_PACKET_CAPACITY equal to it. I could also drop one of the two names, but both are probably referenced by hosts and tests, and keeping both states plainly that the receive buffer and the reader's area are the same thing. The other route would be to keep 32767 and raise the receiver's limit, but that only makes hosts allocate more for no gain. I also broaden the capacity comment. It should say that every export taking a packet reads at most that many bytes: blocks, spot-price records and lengths that would run past it count as lying beyond the packet's end. The text shown in trace files and on the console, up to the first zero byte, is cut at the capacity too, not just in GetBuySell. The recvData comment then only needs to say that its buffer is also the reader's area.

The spot-price limit depends on the capacity. The records of a message in the first block start at offset 56, and (10240 - 56) / 72 rounded down is 141, so TICKORA_SPOT_MAX_RECORDS becomes 141. I put that arithmetic in the comment so the number can be checked later. Before relying on the other stated bounds, I still need to confirm that the implementation actually honours the new capacity everywhere, including bounds checks on lengths and on trace output. Any place that hard-codes 32767 would now read past the host's area.

Tests should pin down the boundary itself. Each area a golden case passes should be exactly its recorded size, with an inaccessible page immediately after it, so that any over-read faults at once. The hostile packets should include valid streams that run past the capacity. One should start at the beginning of the packet. Another should have its length field just short of the capacity, placed behind a first block of incompressible data. Both should show that the walk stops cleanly at the end. Large record sets can repeat a few sample records rather than generating distinct ones.